Today pressing Esc in a details dialog closes it even when the user has typed changes, so the edits are lost silently or the cancel confirmation is skipped. Esc should leave the dialog and its input untouched when something changed. It should only close a dialog that is still as it opened. The cancel button should remain the way to leave, asking about unsaved input as before.

The test's `leave` helper treats "esc" like "cancel": it presses Escape on `txtCodeName` of `frmCodesDetails` and expects the dialog to go, with the usual prompt. That no longer matches the behaviour the project now wants. Esc on changed input should do nothing: the form stays loaded and no question is raised. Forms elsewhere record their unchanged state after loading or saving, and grid-editing forms opt out because their cells are written as they are edited. So for this test, Esc after an edit has to be a no-op. The cancel button is then what actually leaves and asks.

I'll keep the "esc" path but make it pin both halves. First, take the recorder's count before the key press. After the press, check that `frmCodesDetails` is still loaded and that the count is unchanged, meaning no prompt appeared. Then click `cmdCancel` so the rest of the case, including the answers recorded in `afterYes`, still runs the same way.